Several model test files put their includes halfway down, after the "// Keyed form." marker, instead of at the top. This hides each file's real dependencies and breaks the usual include order. Every include should sit in the file's top block.

In this test file the first section uses only the standard headers at the top plus gtest. Then, under the "// Keyed form." comment, a second block pulls in filesystem, fstream and the three PropertyListError, PropertyListReader and PropertyListWriter headers before the tactivo namespace reopens. That works, but anyone reading the top of the file gets the wrong idea of what it depends on. The other model tests (the metronome preset one and Playlist) have the same pattern, so I'm fixing them all the same way.

I'll put filesystem into the standard-header group in alphabetical order. The three property-list headers go in their own group after gtest. I'll drop fstream rather than move it, since this file probably doesn't use it, but I need to check for any ifstream or ofstream use first. I'll keep the "// Keyed form." comment as a section marker. The tests themselves don't change, so the test is that the file still compiles and every test still passes.